Each pane in the main window still shows a placeholder list in its content area. It shows this for both the list and the column view modes. There is no real file list, no column browser and no trash page. The palette, context menus, quick-look preview, transfer progress and the controller's own dialogs are not wired in either. The commander keys (F3–F8, Shift+F6, Tab) do nothing. The pane needs to host the real content views. It should switch between them as the active tab's mode and folder change, and route these interactions to the pane's actions, so the app is usable as a file manager.

Today the pane builds a QStackedWidget that holds only a PlaceholderListView. The comment even admits that both view modes show the list until the column browser exists. `followActiveTab` hands the tab to the path bar, list and status bar. `relabel` pushes header titles into the placeholder. The new-item controller's errors go to a single QMessageBox. That box is created lazily, and its text is rewritten whenever the message changes. Nothing listens to the tab's view mode or directory, so the content page never changes.

I want the stack to hold the FileListView and a ColumnBrowserView, both built on `m_actions`. A TrashView is added only when `setTrash` is called, because the trash model is owned elsewhere and not every pane may be given one. I'll put the choice of page in one place, `updateContentPage`. It shows the trash view when one exists and the tab's current directory equals `TrashModel::placeLocation()`, the columns when the view mode is column, and the list otherwise. It has to run on tab switch, on `viewModeChanged`, and on `historyChanged`, because navigating into or out of the trash place is a history change. Those tab connections must be dropped when the active tab changes, so I'll keep them in `m_tabConnections` and disconnect them first. An open palette belongs to the old tab, so it is dismissed then too. When the page changes I'll set the focus proxy. For the list that is its inner table, not the wrapper. I'll move focus only if the content already had it, so switching modes doesn't steal focus from the path field.

The palette is created on demand over the content and deleted when it closes, so nothing carries over between openings. It refuses to open with no tab or while the trash page is up. A reveal in column mode goes to `revealItem`. In list mode the selection is already set, so I only make the first selected row current, scroll to it and focus the table. Context menus come from both views. The list uses the tab's selection. The columns pass the directory they were clicked in, plus whether the click was on an item, so a click on blank space gets an empty item list. Both build a CommandContext through CommandTable and pop the menu up. Preview goes through QuickLookSelection and sets a PreviewItem with a fresh UUID.

The commander keys are handled in the existing event filter, before Ctrl+L. I want them only when the receiver is the list's table or inside the column browser. That way Tab in a text field keeps moving the focus. The key is matched with the keypad modifier stripped. For columns the items are the active column's selection, and the directory is the first item's parent; for the list they are the tab's selection. If the command is not present in that context I still swallow the key. `switchPane` is special-cased: it focuses the adjacent pane, and the direction depends on whether this pane is the first.

The error alert changes shape. Rather than mutating a visible box, a new message hides and deletes the old alert and opens a fresh ErrorAlert. The finished handler captures the alert it belongs to and clears the controller's message only if that alert is still current. This matters because hiding the old one may emit finished, and that must not wipe the new message. `relabel` now forwards localization to the list, the columns, the palette and the alert. A SheetHost follows the localization for the controller's own dialogs, and a TransferOverlay sits over the content.

Tests should check the following. The current page follows view mode and the trash location. Focus moves only when the content had it. Tab in the path field is not intercepted. F-keys from the list run the command on the selection. A second error replaces the first without clearing the message. The palette is gone after it closes.